The SendFxSection constructor calls its knob table parameter "specs", and the per-knob loop calls each entry "spec", even though every entry is a SendFxKnobSpec. That makes the code harder to read than it needs to be. I'd like the parameter and loop variable to say plainly that they are rows of a per-knob table, in both the declaration and the definition. Knob behaviour must not change.

Today the constructor takes a pointer to an array of SendFxKnobSpec with a count, numKnobs. It loops over the entries and, for each one, creates an AniSlider and runs setupNamedKnob with the entry's caption. It attaches a SliderAttachment only if params has a parameter named head plus the entry's suffix, sets the tooltip, and marks the knob "center" when centred is set. The naming is the only problem: "specs" of type SendFxKnobSpec repeats itself, and "spec" inside the loop gives no hint that it is one row of a table. I'll rename the parameter to knobRows and the local to row. That reads as indexing a table and doesn't clash with the type name. I'm not renaming the struct, because that would touch every subclass that builds these tables, and the friction is only inside this one function.

The protected constructor declaration in the header has to change too, so the two signatures stay consistent. Every access stays the same: caption, suffix, tooltip, centred, the getParameter guard and the push into sliderAttachments. No test is needed for this rename. A successful build and the existing tests passing show that nothing changed. The MasterEq test edits that replace fixed message pumping with runMessagesUntil are a separate fix and have nothing to do with this rename.